Some source files do not follow the project's formatting style. Long brace-initialised lists are packed several items to a line, one-line function bodies sit beside their signatures, and trailing comments do not line up. Reformat them to match the style, leaving behaviour untouched, so automated format checks pass and later diffs stay clean.

In the test helper, Id3v2Tag builds the ten-byte ID3v2 header as one brace list. It packs the 'I', 'D', '3' magic, the version bytes and the four synchsafe size bytes onto three lines. The list overflows the formatter's preferred layout, so the tool now wants one element per line. The same kind of drift shows up elsewhere. Short functions such as IsLsfOf, ModeNameOf and IsSync have their bodies on the signature line, a lambda in a test is wider than the limit, the mask constants are one column off, and the DecodedHeader field comments are four columns off.

I will apply the formatter's output as it is rather than hand-tune a layout, so a re-run gives no further changes. Every value stays as it is, including the shifts by 21, 14 and 7, the 0x7F masks and the resize to totalSize. Nothing here changes behaviour, so I need no new test. The existing tests should pass unchanged, and the format check itself confirms the result.